Every angle result in whole degrees, and every one cut to one or two decimals, converts radians to degrees by dividing by pi. These formatters run for every row, and the division is a noticeable part of their cost. I want these paths to take less time per row. The text must stay exactly what the general form produces, including halves rounded to even and values that sit right on a rounding boundary. Otherwise the fast path and the reference would disagree, and users would see different digits depending on which path ran.

Today FormatAngleWholeText rounds OrientGeometry::RadiansToDegrees(radians) with NumberText::RoundHalfEven. That is Lodema's quotient, 180 * radians / pi. FormatAngleCutText starts from the same conversion before it scales by 10 or 100. Both pay for a floating-point division on every call, even though almost every value lies far from any rounding boundary. Multiplying by a precomputed 180 / pi gives a result that, below a million degrees, differs from the quotient by less than 1e-9. The two can therefore round differently only when the product lies within a millionth of a step's boundary.

For whole degrees I want a small inline helper. It forms the product, rounds it half to even, and keeps that result only if the product's magnitude is under 1e6 and it lies less than 0.5 - 1e-6 away from the rounded value. Otherwise it falls back to rounding the exact quotient, so boundary cases and large values behave as before. NaN and infinity fail the first comparison and take the fallback. They then reach the existing 1e15 check and still return false. I prefer this to rewriting RadiansToDegrees itself, because other callers rely on its exact quotient. Keeping the exact conversion as the fallback means nothing is approximated where it could show.

FormatAngleCutText already rejects magnitudes of 1e6 and above. It probably also has a check near the rounding boundary further down. I still need to confirm that this check's margin is wide enough for a 1e-9 difference before I switch it to the product. If it is, the swap needs no new branch, and a short comment should say the check covers the difference. While I am here I will rewrap the two overlong signatures and fix the misaligned parameter of FormatAngleWholeByGeneralForm, so the file reads consistently.

The tests should pin the whole-degree path against the reference as the cut paths already are. In ExpectAsGeneralForm, for pad false and true, I will call FormatAngleWhole into a string that already holds unrelated text. I will then assert that it equals FormatAngleResultByGeneralForm(radians, 0, '.', pad). Starting from leftover text also checks that the reused string is fully overwritten. The existing random and near-boundary inputs should then exercise half-degree cases on both sides of the fallback.